When a panel view's sides are rounded to whole pixels, its two scales come out slightly unequal. A tablet's 1100 x 640 tile drawn at 1536 x 894 is about 0.04 % off. Needles and sliders in such a view are not shrunk ahead of turning or moving. Instead they take the slower path that filters the full-size bitmap every frame. That costs time and loses the averaging that keeps shrunk markers clean. These near-uniform views should get the shrink-first path too. A needle's or slider's position must still land correctly along both axes.

Today `Uniform` accepts a view only if `scale_x` and `scale_y` differ by at most 1e-9 of `scale_x`, which is effectively exact equality. Any view whose width and height were rounded separately fails that test. `DrawNeedle` and `DrawSlider` then fall back to compositing the whole picture through the view with its enlargement, instead of shrinking it once by `k / zoom` and placing it at 1:1. The tolerance is what blocks the better path, not anything about the shapes. So I mean to loosen it to a named constant of 1e-3 of `scale_x`. That is comfortably above the 0.04 % a tablet tile shows, but still small.

Once the scales may differ, using `k` (that is, `scale_x`) for both coordinates of the placement is wrong. The vertical position of the pivot or slider would drift by the scale difference times the position, and a slider's y placement would be off in the same way. Where an element sits is cheap to get right, so I place it at each axis's own scale: `scale_y` for `position.y` in `NeedleTransform` and for `y` in the slider's translation. The picture itself is still shrunk by the single `k`. Its shape can't be shrunk non-uniformly and then turned correctly, and for a needle a few hundred pixels long the 1e-3 bound keeps the shape error under half a pixel. The needle's offset stays multiplied by `k`, because it lives in the shrunk picture's own frame, which was scaled by `k` in both directions.

A test should cover a slider in a view with slightly unequal scales, such as 0.7 by 0.7006. It should check that the marker's red weight is still centred where the scaled offset puts it, across several slider values. A similar check for needle pivots probably belongs alongside.